The command-line parser mishandles two inputs. A negative number such as "-1" given as a position is taken for an unknown option, so the user gets a confusing message instead of a clear one about a bad position. A rename-style command also accepts an empty new name. Both should fail with clear usage errors.

Right now ParseArguments treats any argument at least two characters long that begins with '-' as an option, unless options have already ended. So "-1" goes down the option path and gets reported as some unknown flag, and PositionOperand never sees it. I want a leading '-' followed by a digit to count as a positional instead. The operand's own check can then reject it with a message about positions. This is narrower than taking in anything that starts with '-', so real options and "--" keep their current handling. The digit test casts to unsigned char before calling std::isdigit, and I need to check that <cctype> is included.

In ApplyOperands, the PositionAndText case copies operands[1] into result.text without checking it. I'll throw a UsageError, prefixed with command.name, when that operand is empty. Tests should cover "-1" as a position giving the position error rather than an option error, an empty new name being rejected, and an ordinary option still parsing as before.